The table of on-screen value editors in this test file gives each editor's screen state as a bare number, such as 0x12, 9, 21, 26, 6 and 20. A reader cannot tell which screen a row means without looking up the firmware's dispatch values, and the numbers can drift from the firmware with nothing to flag it. Each screen state should be written by its firmware name, as other tests now do, so the rows read plainly and stay tied to the firmware's own values.

Each entry in Editors carries a name, a key sequence for reaching the editor, the expected screen-state byte, the geometry of the edit line, the key to type, and a column offset. The state byte is a raw literal. 0x12 is the statistics list, 9 the normal distribution's value view, 21 the equation coefficient editor, 26 the spreadsheet, 6 the form used for both the table range and the graph view window, and 20 the vector editor. Tests in other files are moving to named screen states in the fw namespace: DispList, DispValueView, DispForm, DispCalculation and DispNone, plus named input states and modes. This table should use the same names so the whole suite reads alike.

I'll use fw::DispList, fw::DispValueView, fw::DispCoefficientEditor, fw::DispSheet, fw::DispForm and fw::DispVector. DispList and DispValueView already replace 0x12 and 9 in the value-entry test, and DispForm replaces 6 there and in the margin test. DispCoefficientEditor, DispSheet and DispVector appear in no other file, so before using them I still need to check that they exist in the firmware's screen-state header and hold 21, 26 and 20. I also need to check whether this file already includes that header. One test file has to add an include for it.

Every value must stay exactly as it is, so this is a renaming only. No geometry, key sequence or offset changes. The existing run over the Editors table is the check: if any constant resolves to a different byte from the literal it replaces, that editor's row fails. I won't invent names for values that no screen sets. Other tests keep those as literals with a comment, but no row in this table has such a value.